MSSQL backups cannot be told whether sqlcmd should trust the server's certificate without checking it. Today that choice is probably fixed in the backup script. Users whose SQL Server has a properly issued certificate want to turn this trust off. Users with self-signed set-ups need it left on. The wish is for a TrustServerCertificate setting under MSSQLBackup that can be set in config.ini and from the command line. It should default to on, so existing installations behave as before.

Right now the MSSQLBackup section has Enabled, Server, UserName, Password and BackupOutputDir. GetMSSQLBackupConfig reads these, SetMSSQLBackupConfig writes them back, and the same keys are listed in Keys(), which the command line accepts. There is nowhere to keep a certificate-trust choice, so the script that runs sqlcmd cannot be told anything about it. I'll add a bool TrustServerCertificate to TMSSQLBackupConfig. It defaults to true, and ReadBool falls back to true when the key is absent, so an old config.ini keeps today's behaviour. On save it is written through Protected as "true" or "false", the same as the other entries.

In Keys() I'm appending the new entry at the end of the list instead of putting it next to the other MSSQLBackup keys. That way the existing keys keep their positions, in case anything relies on the order. The header comment mentions "sixteen keys", which will be wrong, so it should only say "the keys". EffectiveValue has to return the new key as "true" or "false". Otherwise it would fall through to BackupOutputDir. BuildSqlConfig needs to pass trustServerCertificate to the script as a JSON boolean. The script itself still needs a look, to make sure it only adds -C when the value is true.

Tests should cover these cases. A missing key reads as true. Setting false survives a save and reload. The command line accepts the key and reports its effective value. The built SQL config carries the boolean.